For a FreePWING book, the proof sheet's size check measures the wrong grid. It sizes cells from the run's largest picture instead of a full-width picture of each requested height. A sheet can therefore pass the "fits" test and then be drawn differently, or be refused wrongly. The check and the drawn sheet should agree.

Today `Run` calls `LayoutProof(&source, set.get())`, which knows nothing of the options. It sizes the grid from the dry run's cell, or from the widest and tallest face views. `ProofSheet` is then told separately, through `options.freepwing()`, that this is a FreePWING sheet, and it probably rearranges its cells itself. So the `fits()` check and the failure message both describe a layout that is not the one drawn. I want `LayoutProof` to take the options and build the FreePWING layout itself: zero width and height, the same cell count, and `options.heights`. It also records `source->bdf` in `font_codes`, so `ProofSheet` can drop its freepwing parameter and trust the layout alone.

For a face source, a FreePWING book takes its characters as the set. The count then comes from `set->codes.size()` without a null check. I need to confirm that a face FreePWING run always has a code set. Tests should cover several things. A FreePWING run with many tall heights should be refused with the cell message. Its layout should carry the chosen heights. A non-FreePWING run's layout should stay as it was.